The lab-backed test fixtures for the find and transfer paths each build their own network lab and target processes by hand. Each copies the same teardown, the same per-test check that the targets are still running, the same "open a Find on node 0 and run this" helper, and the same filter for "records this target received since the test began". The query-target fixture is one of these copies. I want it to use the shared lab fixture support, so that lifetimes, record marks and the Find helper live in one place. Test behaviour must stay the same: three nodes, the same two targets, and the same assertions.

Today FindQueryTarget derives from ::testing::Test. SetUpTestSuite builds a lab::Lab with three nodes and allocates two TargetProcess objects with new: the telling target on node 1 and the faulty one on node 2. TearDownTestSuite deletes them. Unlike the transfer fixture, it never calls stop() first, so exit status goes unchecked here. SetUp asserts that both targets are running and stores tells_->records().size() in before_. asked() then walks the records from before_ and keeps those whose message matches. withFind runs a closure in node 0 that builds a Find::Setting named "Query Host" with muchId 0, opens it, calls f, closes it, and asserts both that the run worked and that the open succeeded. The statics are defined out of class. All of this is nearly identical in the transfer fixture and the FindTargets fixture, which are moving at the same time.

The problem is duplication. Ownership, the record baseline and the Find boilerplate are each written three times with small differences, so a fix in one fixture does not reach the others. I am moving FindQueryTarget onto lab::TargetSuite<3>, where the template argument is the node count that used to go in lab::Options. Targets come from keepTarget(node, settings), which hands back a reference to a process that the suite owns. That lets me drop the hand-written TearDownTestSuite entirely. I still need to confirm that the base teardown stops the kept targets in an order that is safe for the lab. I also drop SetUp. I expect the base to check that the targets are running and to take the record mark per test, but I need to check that the running assertions really survive there. If they don't, a dead target would show up as confusing empty record lists.

asked() becomes a one-line call to newRecords(*tells_, message). The loops that reset before_ between cases become markRecords(). That keeps the per-case scoping in InformationPartsStopAtTheAbsentMiddlePart, IconGeometryAsAskedAndThePixelsAsConfigured and PreferenceTableAndRefinement, and the mark at the start of the short-answers test, which has no cases. withFind forwards to findlab::withFind(*net_, 0, "Query Host", f) and asserts the bool it returns. This merges the two old assertions into one, so a failure no longer says whether the run or the open failed. That seems acceptable for a shared helper, though the helper's failure output is worth checking.

I could have put a local base class in this file, or kept the fixture and only moved the Find closure out. But the transfer and FindTargets fixtures need the same things, and only a shared suite with shared helpers removes all the copies. The remaining statics become static inline members initialised to nullptr, which removes the out-of-class definitions. That relies on C++17, which the project probably already uses.

One trap is fatal assertions inside static helpers. A failed ASSERT in the base SetUpTestSuite returns only from that function. So the derived setup wraps the call in ASSERT_NO_FATAL_FAILURE, and it does not go on to start targets on a broken lab. The other is the mark. newRecords must count from the mark of the same target I pass in. Only tells_ is queried here, so a single mark for each test and each case is enough, but I need to confirm whether markRecords marks every kept target.

For tests, the existing cases should pass unchanged. That shows the node count, the target placement, the "Query Host" setting and the per-case scoping all still hold. The records counted in each case must be only those since that case's markRecords, never those from earlier cases.